The draft review form's constructor is one long block. It creates the seat selector and step buttons, the steps list, the booster tree, the picks, the summary, signals and standings panels, the splitters, and the connections. That makes it hard to read and change. Split it into named steps that run in a fixed order, with no change to what the form shows or does.

Today the TDraftReviewForm constructor does everything in sequence. It sets the title and size. It builds the top row around comboBoxSeat_, buttonNext_ and labelStep_. It builds listSteps_ and treeBooster_ with their column widths, then labelPicks_ and the steps splitter. After that come textSummary_ with the signals panel, treeStandings_ with the deck buttons, the summary splitter and the outer QVBoxLayout, and finally the event filters and connections. It ends by grading the draft, calling ShowSeat(0) and focusing listSteps_.

I am splitting it into private members that follow the existing blank-line sections, with one more split between the signals panel and the standings: BuildTopRow, BuildStepsAndBooster, BuildPicks, BuildSummaryAndSignals, BuildStandings, LayOut and ConnectControls. The constructor calls them in order. Locals that cross section boundaries become return values and get passed to LayOut. These are the top layout, the steps splitter, and the standings and signals panels. I am not turning them into members, so the class's state stays the same.

BuildTopRow returns a layout, so the header needs a QLayout forward declaration. Grading, ShowSeat(0) and the focus call stay in the constructor, after the wiring.

The order matters. ConnectControls installs event filters on widgets that the build steps create, so it has to run after them.

A test should check that the object names, splitter sizes, initial focus on listSteps_, and the Left and Right key stepping all behave as before.